PendingFile offers two ways to write: appending at the current end with WriteAll, and writing runs at an absolute offset with WriteAllAt. The writer places its bytes by offset, so the sequential path is redundant and each platform keeps its own copy of it. Drop the sequential path so that PendingFile has one way to write.

Today the Windows PendingFile::WriteAll refuses once state_->finished is set. Otherwise it calls WriteAllTo, which loops WriteFile in pieces capped at kLargestPiece and fails when a call fails or writes zero bytes. The POSIX version checks state_->fd and loops ::write, retrying on EINTR. Both platforms also have WriteAllToAt or WriteAllAt, which writes from an absolute offset no matter what was written before. I think the writer only needs the offset form, so the append form is dead weight. I'm removing it rather than keeping it as a thin wrapper over offset 0, because a wrapper would keep two meanings of "where the bytes go" alive in the header.

I'll delete WriteAll and both WriteAllTo helpers. The header comment for WriteAllAt says "False as WriteAll", so it needs to state its failure cases itself. The tests still call WriteAll, so they move to a small helper that writes one run at offset 0. They should still show that writing succeeds before FinishWriting and is refused after it. I still need to check that no other callers use WriteAll.